The Hogen and Berg reader tests each carry their own copy of the same scaffolding. Each one writes the bytes to a file in the test's folder, points the current file name at it, resets the staged sounding, invokes the reader, and reads a channel sample back with a NaN fallback. The two copies differ only in the reader used and the file name. Every new foreign format would add another copy. The repeated setup should exist once so that reader tests for the existing and future formats stay short and consistent. Test behaviour must stay unchanged.

At the moment `HogenReaderTest` and `BergReaderTest` both derive directly from `testing::PresentationTest`, and each one repeats the same logic. The logic writes the bytes to `path(name)`, sets `state->CurrentFileName`, clears `staged` with a fresh `TDaneSondowania`, and then calls the built reader with `*state`, `staged`, the path and the `interactive` flag. Both fixtures also define an identical `value(c, sample)` helper and the same `staged` and `choices` members. The only real differences are which reader is constructed, with its own prompt fake and texts, and the file name: "T12.CPD" for Hogen and "RUN.001" for Berg. Hogen's `load` also accepts a name parameter that defaults to "T12.CPD", so that probably needs a check for any callers that pass a different name.

I plan to add a shared intermediate fixture that holds `staged`, `choices` and `value`, plus a `loadWith` that takes an already-bound `FormatReader`, the file name, the bytes and the interactive flag. I prefer this to a template parameterised on the prompt type because the readers are already type-erased as `FormatReader`, and the prompts differ in type while being used only at construction time. Each concrete fixture therefore keeps its own prompt member and a one-line `load` that binds the reader the same way the dispatcher does. The prompt member has to stay in the derived class because the bound reader holds a reference to it, and that is fine since both live for the whole test. I will drop Hogen's name parameter from `load`, after confirming that no test passes anything other than the default.

The existing tests are the check here. Every Hogen and Berg test should compile unchanged against `load`, `value`, `staged`, `prompt` and `choices`, and should produce the same results. Interactive and non-interactive paths must both keep forwarding the flag. Each test must still start from a freshly reset `staged`, so that no data leaks between loads within a single test.